Three forms, TfrmCategorias, TfrmDisqueras and TfrmInterpretes, each build the same song context menu by hand: "Reproducir", "Mostrar" and "Editar" acting on the current song, plus the code that pops the menu up over a grid. The copies already differ. Only TfrmCategorias names its actions. I want these commands and the popup wiring defined once in the shared helpers, so every song grid behaves alike and later fixes land in a single place.

Right now each form's constructor repeats the same three lambdas. Each one checks that dmZEL exists and that CancionActual() is not negative, then calls EscucharCancion, MostrarCancion or EditarCancion. The Editar command runs a form-specific refresh when the edit returns non-zero: RefrescarCategorias(-1), ReabrirEn on the disqueras grid, or CargarArtistas. Each form also sets Qt::CustomContextMenu on the grid's Vista() and connects customContextMenuRequested to a popup at mapToGlobal(p). TfrmCategorias also calls PrepararMenu(dePaquete) before the popup, and it is the only form that names its actions mnuReproducir, mnuMostrar and mnuEditar. I'll add two helpers next to ComandoDeMenu. One takes the menu, a context object, a function returning the song id (-1 meaning none) and an after-edit callback. It always names the actions. The other wires a grid to a menu, with an optional hook that runs before the popup. Passing the id as a function keeps each form's CancionActual without a member-pointer trick. Passing the refresh as a callback keeps each form's differing follow-up.

The popup helper connects with the menu as context rather than the form. I need to check that all three menus are children of the form, so that no connection outlives the form. TfrmCategorias gets two calls sharing one menu, with PrepararMenu(false) and PrepararMenu(true). The "Ajustar columnas" command in TfrmInterpretes can take `this` as its context, like the others. Tests should check the action object names on all three menus, that nothing runs for id -1, and that the after-edit callback fires only when EditarCancion returns non-zero.